The frame-loop tests check P-key toggling and D-key mind toggling in two separate test cases, even though both exercise the same once-per-key-down behaviour. Fold the D-key checks into the P-key test so that this shared input behaviour is covered in one place, without losing any assertion.

Today there are two test cases in the FrameLoopTest fixture. The first presses P and runs two passes while it is held, checks that a tap released before the loop looks still counts, and checks that out-of-range codes such as -1 and KeyState::kCount are ignored. The second asserts that app.showMinds starts false, then taps D and runs passes to show and hide the minds. Both test the same press-edge handling from takePress, so I want them as one test.

I am merging the D checks into the end of the first test and renaming it so the name covers both P and D. The starting-state assertion on showMinds has to remain. In the merged flow it now runs after the P toggles and the out-of-range taps, so it also shows that none of those touch the minds flag. I mark it with a comment saying the minds start hidden. The rest of the D sequence stays as it is, and every assertion from both tests is kept.